The level-meter timer keeps the GUI clock ticking every millisecond for the whole life of the program, even when every meter is at rest. This wastes power and keeps waking an idle application. Meters should be animated at screen-frame rate only while at least one is moving, and cost nothing once all of them rest.

Today the GTimer constructor subscribes to the GuiClock as soon as a clock exists, and the clock ticks at its fixed 1 ms period. On every tick, Notify walks all registered meters and steps those that are animating, but the subscription never ends until Stop. Elsewhere the clock is becoming demand-driven: Subscribe takes a period, the clock runs at the shortest period anyone asks for, and it stops when nobody is subscribed. With the GTimer holding a permanent 1 ms subscription, that work is wasted, so the GTimer must let go of the clock when it has nothing to do.

I will not subscribe in the constructor. Instead I will store a frame period from the shared ScreenFrameMs helper, now moved out of the playback code. I pass nullptr because there is no window, so it probably falls back to the primary display or its default. A new Wake subscribes at that period only when there is a clock and no live subscription. Meters will probably need to call Wake when they start moving. In Notify, I step each animating meter and note whether any is still animating after its step. If none is, I call Stop. Calling Stop from inside the tick means unsubscribing while the clock is dispatching. The clock tests cover a listener that ends itself in its tick, so this should be fine. GetInterval now returns frameMs. Tests should pin three things: no subscription at rest, a subscription after Wake, and a release once the last meter settles.